Several parser problems need fixing together. A mistyped NumBars, such as five million, makes the derived start or end date step day by day past the calendar's valid dates instead of stopping at the calendar's edge. A Data item with the same name as a column hides a real duplicate column from the same-name check. "Combined:" quietly accepts a name on its header line. Conditional blocks inside an included file can close the including file's blocks. The parser's per-file line records should also come from the tracked allocator, so that running out of memory ends the compile cleanly.

The parser splits each file into LineRecord entries held in a std::vector. That is the only place here that allocates outside the project's tracked allocator. Because push_back reports failure only by throwing, AddLineRecord always returns 1. I want a small growable array that gets its memory through ReallocMemory, growing by a fixed step (32 records), where a failed grow returns 0. The allocator's own flag then ends the compile, so the parser needs no message of its own. The array keeps size, empty, back, operator[], begin and end, so the walking code that indexes and iterates records stays as it is. It has to be freed in ParseScriptText on both the success and failure paths, before the text is released. Once nothing uses std::vector, the vector include can go. The compiler test fixture also moves from vectors to real list routines, which fits the same move to tracked memory.

For NumBars, FinishSettingsSection calls OffsetTradingDate with bars - 1 from the start date, or with its negative from the end date. With a huge count this probably walks far past 99991231. I'll wrap the call. When the date is 0 or outside the valid range, it is returned untouched, so an unset date stays unset. Otherwise I compute an upper bound on the periods between the date and the edge for the master list's bar size: days over seven plus one for weekly, months plus one for monthly, months over three plus one for quarterly, years plus one for yearly, and raw days by default. If the step count is larger, the answer is the edge itself with no stepping. Because that bound is loose, I also clamp whatever OffsetTradingDate returns to the valid range. I considered capping NumBars at read time instead, but the sensible limit depends on the bar size and the start date, so the check belongs where the date is derived.

The duplicate check calls FindScriptDefinition with the section and compares the returned section with s. That search probably finds a Data item of the same name first and reports SECTION_DATA, so a second Results column "A" is never flagged. The fix is to search only the section's own DefinitionList, reading the formula slot as a FormulaColumn or a FormulaItem depending on IsColumnSection. The returned index becomes replaceIndex for the RUNSET_ALLOW_SAME_NAME path, and a found name without that setting still fails with 76.

For Combined, I'll drop the special case that let a name token through. It then falls into the branch for headers that take nothing on their line, and the new test expects error 12 on "All".

For conditional blocks, SplitIntoRecords runs with whatever gCompiler.conditionNesting the includer left open. I'll save the nesting and zero it, clear the conditions slot for the current includeDepth when that depth is within COMPILER_MAX_FILE_LEVELS, split the file, and then restore the nesting. The restore has to come before the walk, since only splitting consults the conditions. Whether the includer's own conditions array can share that level still needs a look.

Tests should cover the following. A Data item followed by two same-named Results columns must fail with 76 on the second column. "Combined: All" must fail with 12. NumBars 5000000 from a start date must give 99991231, and from an end date must give 10000101. A yearly list with NumBars 9000 must end at 99991231. Include headers of every kind must keep their path on the header line. A Data section of 100 items must grow the records past one step. An unset date must still yield 0.